When the saved playback session file is damaged, for example not valid JSON, the app says so at start-up: once in the recovery banner and again as the player's error. It then leaves the file where it is and saves nothing over it. From then on no session is ever saved, and the same banner returns at every launch. After the user has been told, the damaged file should be kept under a separate name, and the message should appear once, in the banner only. Later sessions should be saved and restored as normal. A folder in the session's place must be left untouched. A link must be moved itself, never the file it points to.

Today `restorePlaybackSession` turns any `StoreFileError` or `JsonCodingError` into an `UnreadableSessionError`, which always ends in "Nothing was changed." It passes that to `reportRecoveryProblem` and also to `m_queueEngine->reportPlaybackError`, so the user sees the text twice. The existing test shows the rest of the story. After `savePlaybackState(true)` the file still reads "{not json". The store keeps refusing to write over a file it could not read, probably by design so that nothing is lost silently. That is why the banner comes back at every start and no later session is ever saved.

The options the code suggests are both wrong. Overwriting the file on the next save throws away something the user was never given a chance to keep. Leaving it in place is today's dead end. Once the banner has described the damage, the file holds nothing worth guarding in the save path, so I move it aside to `playback_state.damaged.json`. A later damaged session replaces any file already set aside. The move belongs in the database manager, as `setAsideUnreadablePlaybackState`, next to the other file handling. It re-checks that the file still cannot be read back as a session, and it only moves a regular file or a link, renaming the link itself. It returns whether it moved anything and throws `StoreFileError(writeFailed)` when it cannot. I run it through `runOnWorker` on the global thread pool because it touches the disk. After the `co_await` a `QPointer` guard is needed, since the container may be destroyed before the move finishes.

The error text becomes a function, `unreadableSessionText`. It ends with either "It was set aside as “playback_state.damaged.json”." or "Nothing was changed.", depending on the result. A failed move is logged through `reportFailure` and shows the "Nothing was changed." wording. Errors that are not store errors, now sorted by a small `isStoreError` helper, just go to the banner and return. Nothing goes to `reportPlaybackError` any more, because the banner alone says it.

Edge cases. A directory named `playback_state.json` is neither a regular file nor a link, so it stays put and the message still reads "Is a directory. Nothing was changed." A link in the session's place leading to `outside.json` must end up as the set-aside link, with its target still `outside.json` and that file's content untouched. A second damaged session has to replace a set-aside link with a regular file. Until the move completes, or if it fails, the queue should still save nothing over the damaged file.

The existing test loses its damaged-JSON block. The directory case stays in it, but now asserts that `lastPlaybackError()` is empty, that the folder is still a folder, and that it gets cleaned up afterwards with `removeRecursively`.

A new test pins down the whole cycle. First, a linked session is set aside, with the exact banner text and no player error. Then "{not json" is written and set aside over the earlier link, so the aside is no longer a symlink and reads "{not json". In the same run, `playNow` must lead to a fresh `playback_state.json`. Saves are asynchronous, so I wait for that file with `KIVO_WAIT_TRUE` from the WaitFor support header, then pause the audio engine. A third boot must show no recovery message and restore the song as the current track.